Some integration tests that spawn vt2hubd need to start it with extra options, such as an accounts file, but the shared test helper that launches the hub only takes a working directory and an optional scenario script. There is also no way for a test to check whether a client process still keeps its TCP connection to the hub open. A connection the hub has ended can still look alive until the client closes its end. Tests want to pass arbitrary hub options and to check, from outside, whether a given process still holds a connection to a given local port.

Today HubServer builds a fixed argument list for vt2hubd: port 0, file and update ports off, a port file and a log in the temp directory. It adds --script only when a scenario is given. Nothing else can reach the daemon's command line. I'll add a third constructor parameter, a vector of strings defaulting to empty, and append it after the fixed arguments and before the script flag. Existing callers compile unchanged. New tests can pass something like --accounts with a path. I'll also update the class comment so it mentions these extra options. Appending raw strings is simpler than adding a named setter for each option the daemon might someday take.

The second need is to observe a client's connection state from outside. Waiting on the client's own output is indirect. A port probe from the test can't tell whose socket it is. On Linux the kernel table gives it directly. The plan is to read the process's /proc/<pid>/fd links, keep the socket inode numbers, then scan /proc/net/tcp. For each row I check whether the inode is one of them and whether the remote port, written in hex after the colon, equals the given port.

Edge cases: the process may already be gone, so I use the error_code overloads so a missing fd directory just yields an empty set. Links that aren't sockets are skipped. The first line of the table is headers. A socket whose peer closed it still has a row, so a true result means "not yet closed by this process", which is what the tests want to assert. Only /proc/net/tcp is read, so this covers IPv4 only, probably fine for loopback tests. I'll need the set and functional headers. Tests built on this should check that a client drops its socket after the hub ends the session.